The two fullscreen tests for the game window repeat the same setup: open the window for a scene, switch to fullscreen, present the scene, then work out the largest scale that fits the screen by calling the layout function again for its client size. Any new fullscreen test would copy this once more, and the copies could drift. For example, one could compute the scale from a different layout than the one shown. I want the tests to share a single fixture step that puts a scene on screen in fullscreen and reports the scale it should appear at. The tests' behaviour should not change.

Both `FullscreenCentresTheLargestScaleThatFitsOnBlack` and `AClickFindsTheButtonWhereFullscreenPutsIt` currently keep a local `GameWindow&` from `Open(scene)`. They call `SetFullscreen(true)` and `Present(scene)` on it, then get the expected scale from `LargestScaleThatFits`. They pass it the client width and height from a fresh call to `FinishLayout()` or `IntroLayout()`, along with the surface's width and height. That is four lines of identical ceremony per test. The layout is also fetched three times: once to build the scene and twice to size it, with nothing tying them together.

I'll add a fixture method that opens the scene's window, makes it fullscreen, presents the scene and returns the fitting scale. It will read the client size from `scene.Layout()` rather than calling the layout function again. That way the scale always belongs to the scene that was actually presented.

The surface has to be read after `Present`, because the fullscreen switch changes its size. The helper therefore calls `Surface()` only at the end. The tests keep their own `Surface()` call after the helper for the width and height they check against.

I'll keep the helper to just the scale and leave `ASSERT_GT(scale, 1)` in the test. gtest's fatal assertions only work in functions returning void, so they can't go in a helper that returns the scale. The message about the dummy screen size also belongs with the test that depends on it.

Because the helper no longer hands back the window, the tests reach it through the fixture's `window_` member, which `Surface()` already uses via `window_->Handle()`. This applies to `SetFullscreen(false)` and `Present` in the first test and to the three `ButtonAt` checks in the second. This relies on `Open` storing the window in `window_`, which `Surface()` already assumes.

I could have returned a pair of window and scale, or kept the local reference alongside the helper. Both add noise for little gain, since the fixture already owns the window.

In the click test, the centring offsets `left` and `top` still use `IntroLayout()` directly for the client size. That works because it is the same layout the scene was built from. I'll leave it as is for now, though `scene.Layout()` would be more consistent.

Nothing outside the test file needs to change. There is no new behaviour to pin down. The existing tests are the check, and they should still confirm three things. In fullscreen, the scaled render sits centred with black corners. Leaving fullscreen shows the whole scene again. Clicks map through the centring offset to `CmdPlay`, while the same point without the offset finds no button.